Importing a large file of plain entries hashes every key twice. The importer hashes it once to prefetch the key index, and the table hashes it again when it checks whether the key is already taken. On big imports this doubled hashing is wasted work on a hot path. Each key should be hashed once per plain entry, with the same duplicate-key findings as today.

At present, appendRow always calls cutKey(key) itself and passes that KeyCut to addEntry. Both append and appendUnlessTaken go through it. The importer's addUtf8 calls prefetchKey(key), which computes KeyIndex::hashKey(key) only to prefetch. Later, addPending goes through addBytes and appendUnlessTaken, and that hashes the same key again inside cutKey. I want appendRow to take the KeyCut as a parameter. The existing entry points will keep calling cutKey. A new appendUnlessTaken overload will accept a hash the caller already has and build the cut as {-1, hash}. That matches what cutKey probably yields for a key with no "=", but I still need to confirm it. An empty key hashes to 0, and the assert checks both facts. prefetchKey will take the hash instead of the key, so the importer computes the hash once, keeps it in m_pending, and reuses it.

I'm not caching the hash inside the table because the caller already owns it. Other callers of prefetchKey need a look. The importer's duplicate reporting moves into a shared helper called added, so both paths report the same way. A test should pin down that duplicate plain keys, including an empty key, still produce a duplicateKey finding that points at the earlier line. It should also check that keys with "=" still go through cutKey.